The header analyser and the duration probe each decide for themselves when a file counts as MPEG audio by its name. The analyser has its own private ".mp3" check. Both should apply one shared rule so that they never disagree about which files are MPEG.

Today DispatchByMagic tries the magic bytes first. When none of them match, it falls back to a file-local helper, EndsInMp3. That helper copies the last four characters of the path, lowercases A–Z, and compares the result to ".mp3". The MPEG frame decoder has now moved into analysis/mpegframe.h, namespace analysis::mpeg, and it already exists so that the analyser and the probe find the same first frame. The name rule belongs beside it. I'll drop EndsInMp3 and call mpeg::NamedAsMp3(path) instead. That function takes a string_view, so the path is not copied. The dispatch order stays the same: magic checks first, then the name fallback sets gAudioFileType to "MPEG" and calls AnalyzeMpegFile.

The edge cases are names shorter than four characters, which must give false, and any mix of case such as ".Mp3". Only ASCII uppercase letters are folded. A test should cover these cases. It should also check that a file whose magic matches another type is not routed to MPEG even if its name ends in ".mp3". The probe should probably use the same helper, and that still needs checking.